Storing a record checks whether text survives the GB18030 conversion only when the value is itself text or memo, and it checks it apart from the conversion that actually writes the field. Any text that GB18030 cannot carry in a text or memo field should be refused, not quietly changed. The check should look at exactly what gets stored.

Right now `modify` and `appendRecord` run `textsFit` first. It calls `fitsGb(v.text)`, but only when the value's own type is Text or Memo. Then `cellFor` encodes `v.toText()` again to build the cell. So the check and the stored bytes come from different paths. A value of another type that lands in a text field is never checked, and every checked text is converted twice. I want one `cellFor` overload that takes a `fits` flag. For text and memo fields it encodes `toText()` once, round-trips through `decodeGb` to compare with the text, then cuts Text to `f.length` (Memo stays whole). Other field types go to the existing `cellFor`. Pure ASCII that encodes to the same length skips the decode.

Both callers then build cells value by value and fail with the field number at the first text that does not fit. In `appendRecord` that loop has to move before `t->sync()` and the record count, so a refusal happens before anything is touched. `textsFit` goes away. Tests should pin down four things. An unencodable character in a text field and in a memo field is refused, naming the right field. Plain ASCII and valid Chinese pass. Text is still cut to the field length. A refused append writes nothing.